When the main window loads a session file that does not exist or cannot be read, the user gets two message boxes in a row. The first is the load's own "The session file does not exist" box. The second is the main window's "Unable to load Session file" box, which repeats the same reason. The user should see a single message that names the file and gives the reasons, and the status panel should still report the failure.

Today MainWindowLoadSession on a missing path shows two boxes. The session load itself reports "The session file does not exist:". Then the main window reports "Unable to load Session file:" followed by the path and that same reason text. The test currently pins this by expecting both prompts and a count of 2. The reason is already carried into the main window's message, so the first box only duplicates it. The main window's box is the one worth keeping, because it names the file.

The fix is probably to keep the load path from showing its own box when the main window is going to report the failure, while still returning the reasons so they can go into the main window's message. I'd rather do that than drop the main window's message, because that message has the path. The test should expect only the main window's prompt with path and reason, and exactly one shown box. The status panel should still say "Session failed to load: " plus the path, and the session file name should stay empty. Other callers of the load that depend on its own box still need a look.